Screen readers announce the message preview tab poorly. The memo holding the message text has no accessible name, and the icon-only close button on the preview caption is announced with no meaningful name. Both should be announced by what they are, so keyboard and screen-reader users can work with the message tab.

In the MessageTab constructor, the memo m_memo (object name "Memo2") gets a font, word wrap and an event filter, but no accessible name. A screen reader probably falls back to its role alone. The close QToolButton on m_caption has the tooltip "Закрыть предпросмотр" and a standard title-bar icon, but no text. Its accessible name is therefore probably empty, and the useful wording sits only in the hover hint. The memo has no tooltip to borrow from, so I give it a literal Russian name, "Текст сообщения", in the same language as the rest of the UI.

For the button I could copy the same string into setAccessibleName. But the site browser toolbar and the main toolbar builder have the identical tooltip-only pattern. So I use one shared helper, accessiblenames::followHint from platform/accessible_names.h, which derives the name from the tooltip. The wording then lives in one place and cannot drift. I include that header and call the helper after setToolTip, because the hint has to exist first. Whether the helper also tracks later tooltip changes still needs a look. A test should check that the memo's accessible name is "Текст сообщения" and that the close button's accessible name equals its tooltip.